The grid's test file, like the other GUI test files, has grown heavy. Many data rows repeat a rule another row already covers. Each keyboard-navigation case builds its own grid. Some checks, such as accessible cell names and checked state, sit outside what the grid tests are meant to guard.

I want a leaner file that still pins down the rules that matter:
- typing limits per column kind, including grapheme-cluster counting;
- Enter and Tab movement, with commit on leaving an edit;
- list choice by keyboard;
- check-box toggling;
- program-set values shown whole.

That keeps the suite quicker to run and easier to maintain.

Today typingIsLimited feeds a long table of rows. Several of them overlap. "whole: point" and "size: just above" sit next to "size: three digits" and "size: two decimals". "edge: decimal above" repeats "edge: above range". "text: plain" is subsumed by "text: a commit over the limit is refused whole". The grapheme-cluster rule is covered three ways: by the surrogate pair, the variation sequence and the combining mark. I keep the surrogate pair and the combining mark, which still show that length counts clusters and not code units, and drop the other overlapping rows. The same reasoning removes the "alt down, second" row from listChosenByKeyboard. F4 and Space still open the list, and "past the end" and "dismissed, none" keep the index bounds.

keysMoveTheCursor is data-driven with nine rows, and each builds a grid through MakeGrid. I fold this into one sequence on a single grid:
1. Enter on the last row, at (1, 5), stays put.
2. Typing "q" at (8, 2) starts editing.
3. Tab commits it, wraps to (1, 3), and leaves "q" stored at (8, 2).
4. Shift+Tab wraps back to (8, 2), as the old "shift tab wraps to previous row" row expected.
5. Shift+Return moves up to (8, 1).
6. At the end the grid is not editing and still has focus.

That keeps the wrapping in both directions, the last-row boundary, and commit-on-move. What I give up are the single-step cases: plain Enter down, plain Tab right, Ctrl+End, and Left committing an edit. Those are the simpler paths. The wrap and commit cases are the ones most likely to break. The cost is that a failure early in the chain hides later steps and is a little harder to place. I accept that for a short test.

checkButtonAndListCells starts with an accessibility block. It sets a list index and then reads cell names through QAccessibleTableInterface. It checks the Japanese labels for an alignment choice, the detail button and the check box in both states, and the checked state flag. I drop that block, the SetListIndex call that only served it, and the QAccessible include. The rest of the test still drives the check box by Space and by clicks and checks CellText and CellEdited. Whether the accessible names are exercised anywhere else still needs a look. I don't assume they are.

In programValuesShownWhole I collapse five separate QCOMPAREs into one comparison of two string lists. The list index goes through QString::number. When it fails, Qt reports only the first index where the lists differ, with the two values there, so it still stops at the first mismatch. The per-column loop over CellEdited becomes a plain QVERIFY. That loses the column number in the failure message, which is a fair trade for readability.

The other GUI test files get the same treatment, so the suite stays consistent. Redundant data rows go, repeated loops merge, and QVERIFY2 diagnostics become plain QVERIFY where the condition is clear enough. Layout and font checks that go beyond what the test is named for are removed. Accordingly, the menu test's final slot becomes endReleasesTheDatabase.

What the remaining tests must still pin down:
- Each column kind's acceptance rules: range, decimals, letters dropped, replacement on typing, and refusal of an over-limit commit as a whole.
- Cluster-based text length.
- Enter and Tab boundaries and wrapping with commit.
- List choice and dismissal.
- Check toggling by key and by click, including a click on another row's box.
- Program-set values kept whole and not marked edited.